When the save folder is missing or cannot be written to, the per-point maps (tortuosity map, paths, or both) and the preview slices fail silently. The run appears to finish normally, and the user only finds out later that the files are not there. Every one of these failed writes should be reported on the console. A run can have many points, so a missing folder must not flood the console with one line per point. The per-point failures should be reported once for the whole run, and the report should make clear that per-point maps are affected.

For each point, the per-point step picks one of three cases. With only the tortuosity map on, it writes the current map as TorMap. With only paths on, it draws paths into a fresh unsigned char volume and writes that as Paths. With both on, it draws paths over the current map with the value 10.0 * maximum and writes it as TorMapPaths. A second place chooses the kind with a nested conditional and writes current_. The preview path calls WritePreviewSlice with a lambda that returns CurrentAt when in phase and 0.0 otherwise. None of these calls does anything with what the write reports, so a failure never reaches console_.

For the preview I pass the result of WritePreviewSlice to state_.outputFailures.Note along with console_. For the per-point maps I add a small helper, NotePerPoint, which calls Note with the label "per-point maps". All four per-point write sites go through it, so the one-report-per-run rule lives in a single place. I considered checking each result inline at every call site, but that would copy the same handling four times. It would also not fix the real problem: a missing folder makes every point fail in the same way, and the user needs to hear about it once, not N times.

The rule is that the first failing per-point write reports and later ones stay quiet. I still need to check how Note behaves when it is called with a label and when it is called without one. The preview call uses no label, so it probably reports under a different rule, and I want to confirm it cannot also repeat a line for every point. The both-on case changes current_ in place before writing, and nothing in that order changes. Only the outcome of the write is now checked. The write calls must hand back something Note accepts, an OutputResult, and I will check that each of them does.

A test should point the save folder at a path that does not exist, run several points with each of the three map settings, and check that exactly one message mentioning per-point maps appears. A run with a writable folder should print nothing extra. A run whose preview slice cannot be written should produce a report for it.